Mapping a POSIX file mode to DOS attribute bits is written inline inside AttrOf, and other code probably needs the same mapping. The rule should live in one shared place, so that every caller converting a stat mode to DOS attributes gets the same result.

Today AttrOf builds its attribute word by hand from st.st_mode. It starts with faDirectory if S_ISDIR holds and faArchive otherwise, then adds faReadOnly when S_IWUSR is clear. After that it adds faHidden for dot-names longer than one character other than "..". The mode-to-DOS part is generic and has nothing to do with names. I want it in base/DiskFile.h as DosAttrOfMode, so this code and whatever disk-file code needs it use one definition. The hidden-dotfile rule stays here because it depends on the name, which a mode-only helper cannot see.

DosAttrOfMode has to reproduce the current bits exactly: the directory/archive choice and read-only from the owner write bit. Otherwise listings and search-attribute matches shift. Any other copies of this mapping probably still need a look. A test should stat a writable file, a read-only file, a directory and a dotfile, and check that AttrOf returns the same values as before.